The read-everything query result type, with its cursor and case-insensitive field lookup, is declared inside the main database header. Code that only passes such results around has to pull in the whole database interface. The result type should have its own header. Existing code that includes the database header and calls query() must keep compiling with no edits, and the result's behaviour must not change.

Today StaticResult is declared in the same header as PreparedStatement and Database, and its members are defined in the database source file under their own section. It is self-contained: a field-name list, a list of rows, and an int position. Its only outward tie is that field() throws grivo::Error with Database::ItemNotFound or Database::NoCurrentRecord, plus ErrorSource. So the new header can stand alone with just grivo_export.h and the Qt containers for GRIVO_EXPORT. The moved definitions still need the database header for those error codes. The database header includes the new one rather than forward-declaring the type, because query() returns it by value and callers expect it to be complete. I move the doc comment with the class and add the new source file to the build.

Behaviour must carry over exactly, and a test should pin it down. On an empty result, eof() and bof() are both true, and moveLast() leaves the position at 0. moveNext() past the last row stays put. field() matches names without regard to case. An unknown name throws ItemNotFound even at eof, because the name check comes before the eof check. A known name read at eof throws NoCurrentRecord. I would also check that a file including only the new header compiles.